Today the scanner's state lives in process-wide globals: the enumerator and found-list pointers, the "scan active" flag, the active walk cache, its reader count and the list of unreadable folders. Anything that scans has to set up that shared state first. Two scans cannot run side by side, and tests leak state into each other. Each scan should carry its own state. This benchmark-style listing tool should work that way too.

At present this tool calls InitFileHandling() to point the globals DirListCtl, FileListCtl and FoundFilesList at a static Begin. It sets the walk cache's reader count through the static WalkCache::setReaderCount(), calls ScanTree(path, patterns), and then reads the results through FoundFilesList. ScanTree reaches those same globals, and WalkCache::active(), from inside. The root cause is one hidden singleton that every caller shares. The worker() static accessor is only a thin wrapper over it, so I am removing the globals entirely rather than keeping that accessor. ScanTree and ScanDir now take a Begin explicitly. The walk cache state (active cache, readers, walk count) moves into a per-worker walk member, and the unreadable-folder list becomes a member of Begin.

For this file that means building a local Begin named worker after the ScopedPlatform is in place. It is declared after the scope, so it is probably destroyed before the platform goes away, which matters because its destructor settles a pending background fill. QUORVANE_SCAN_READERS now feeds worker.walk.readers. The count, item(0) and itemView calls go through worker.lstFoundFiles. The engine tests also need to pass the worker from their drive fixture. A test should confirm that the results and the enumerator paths match the old behaviour, and that two workers do not see each other's lists.